The log document's cursors drift when the text changes. After an edit, a caret or selection is only clamped back into range instead of moving with the text. A clear and an erase are handled only roughly. A caret resting at the end of the log does not ride along as new entries arrive. Anyone reading the layout must also remember to lay out pending entries first, or they get stale answers. Typing or pasting a large amount can exceed the memory budget partway through an edit. Bytes that a cleared log still holds through an outstanding copy also go uncounted. Cursors should track edits exactly, layout queries should always be current, and oversized edits should be refused before anything changes.

Today `LogDocument` reports every change through `Tell`, and cursors are only ordinary observers. `LogCursor::Changed` ignores appends and resets caret and anchor to `Pos{}` on a clear. For any other change it just runs them through `store().Normalize`. So an edit above the caret leaves the caret at the same numeric position, which now points at different text, and an erase spanning the caret only clamps it. Separately, `layout()` returns whatever `layout_` holds. That is why `MoveRows`, `RowStart` and `RowEnd` each begin with `doc_.LayOut()`, and any caller that forgets gets rows that are out of date.

The root cause is that a change record carries entry counts but not the positions needed to map a point through it. I want each `LogChange` to carry where the edit happened (`at`), where the removed span ended (`removed_to`) and where the inserted text ends (`added_to`). A cursor can then follow with `change.Follow(pos)`. For an erase that is the from/to pair. For an insertion `removed_to` equals `at`, and `added_to` is `at` moved forward by the byte count within the entry. A clear sets `removed_to` to `SIZE_MAX` in both fields so every position collapses.

Cursors should move before anyone else hears of the change, because observers such as the widget will ask where the caret is. So I give the document its own cursor list, filled by `AddCursor` and `RemoveCursor` and kept apart from the observer list. A new `Changed` lets each cursor `Follow` the change and then tells the observers. Finally it calls `Followed` only on cursors that actually moved and are still registered, since an observer may remove a cursor while it is being told. `LayOut`, `Replace` and `Clear` all go through this instead of calling `Tell(change, false)` directly. Arrivals come by the thousand, so following them must stay cheap. `CarryCursors` calls `Arrived`, which moves a caret without a selection to the new end only if it sat at the end of what was the last entry.

To keep layout current I make `layout()` lay out pending work itself. It is const, but the document is only ever handed out as const, and laying out changes no text. I skip this while observers are being told, which is what the new `telling_` flag tracks, and while `InStep()` holds, to avoid re-entering layout in the middle of a notification. The explicit `LayOut()` calls in the cursor then go away.

For the budget, the failure has to come before anything changes. Otherwise `Replace` could erase and then fail to insert. `CheckRoomForText` runs first and allows three times the edited entry plus the new bytes, because the entry is copied out and may be reallocated as it grows. If that does not fit it throws `ETextTooLarge`. `HeldBytes` adds the arenas that `Clear` left alive through a long copy, tracked with weak pointers and pruned once they expire. `RoomForBlock` and `RoomForNotices` give the receiving side the same accounting.

Tests should pin these down. An insertion before the caret in the same entry shifts it by the inserted length. An erase spanning the caret collapses it to the start of the erased span. A clear resets the caret to `Pos{}`. Appends keep `wanted_x_` but reset it when the caret moves. A caret at the end follows arrivals, while a selection does not. A cursor removed during notification gets no `Followed`. An oversized paste throws and leaves the text untouched. Cleared bytes still held by a copy count until the copy is released.